Export copies each dictionary column name straight into the CREATE TABLE text, so a name with blanks, quotes, brackets, commas or comment marks can change what the statement does. Export should refuse such names with a clear error that names the column and the table.

Right now CSldToDb::CreateTable appends field.attribute(u"name") to the create text as it is. I want every column name checked first. A name passes only if it is made of letters, digits, "_" and "$" and does not start with a digit. Any character beyond ASCII counts as a letter, as SQLite counts it, so Chinese names still work. Empty names are refused. I prefer refusing over quoting the name because quoting would still accept names that nobody meant, and a refusal gives a clear message. The refusal throws a Kvx_Exception naming the column and the table. The table name also goes into an XPath literal, so a quote in it should end in the missing-table error.

This breaks the DriverTest case that forces a failing CREATE TABLE. That case uses the column name 'a b c(', which the new check now stops before SQLite ever sees it. To keep testing SQLite's own failure path, I give the dictionary two columns both named 'a'. Each name passes the check, but SQLite should reject the duplicate column. The test still expects S_FALSE and "Unexpected error.\n", and I need to confirm that is what the duplicate-column failure produces. The hostile-input tests can pin down the refusals themselves.